Five of our plain-text reports (histogram, grid, column statistics, pulls and power) each lay out their table with their own copy of the same column code. The copies already differ slightly and will drift further. I want one shared table layout for all of them, with every report's output staying exactly as it reads today, so a fix or tweak lands everywhere at once.

Today histogramText builds its rows in a std::vector<QStringList>. It sizes a width table from the header row, finds each column's widest text, right-justifies every cell and joins the cells with two blanks. gridText, pullsText and powerText do the same except that the first column is left-justified. statsText left-justifies the first two columns and adds the separator by hand, skipping it after the last cell. Underneath, these are one rule: the first N columns go left, the rest go right, and columns are parted by two blanks. I'll put that rule in a single helper in the shared text-format unit. It takes a QList<QStringList> and the count of left-aligned columns and returns the lines. Each caller then passes 0, 1 or 2 and appends the newline, or trims first as pulls and power already do. The histogram, grid and stats tables switch from std::vector to QList to match the helper.

The helper should grow its width table to fit the longest row rather than the first one, so a row with more cells than the header can't index past the table. Joining cells avoids a trailing separator, which keeps the stats layout the same as before. Tests should pin the histogram text byte for byte: the header is right-aligned as well, columns are as wide as their widest cell, there are two blanks between columns, and the outside-edges note is unchanged. A direct test of the helper should cover ragged rows and left-aligned counts of 0 and above.